When a button dialog is opened from the item bar and closed, the menu pages are rebuilt twice, once when the window closes and again from the opener. The edit should rebuild the pages only once. The dialog's write should count as a single edit that the project marks.

Today, closing a button edit window rebuilds the pages once. Then editCurrentItemAction, after its modal run ends, applies its own edit and rebuilds them a second time. The test pins this as rebuilds.count() == 2, "the window's close, then the opener". I want the dialog to hold one edit open: its signals go out at once, it sets the project's edited mark once, and its closing applies the edit with a single rebuild. The opener should add no rebuild of its own. So the expectation drops to 1, and the same holds for the "pagesRebuilt" row in the project-edits signal table.

A side effect is that closing the dialog now marks the project edited. The face-kept-on-reopening test writes the default face, and that counts as the person's edit. Its next steps probably assume a clean project, so I clear the mark with project().setEdited(false) after it. Tests should pin the single rebuild and check that refused edit writes neither emit nor change the archive.